ds-sim's help text calls each --device argument a "SPEC", while the parser's own error messages already speak of a "device description". The wording should be consistent: the usage line and help should name the argument for what it is, a comma-separated list of fields. The code should also stop calling it a "spec".

Today the usage text reads "--device SPEC" and explains "SPEC is a comma-separated list of fields". The parser behind it is parseDeviceSpec, and it already reports failures such as "empty field in device description". So the help and the function name use one term, and the error wording another, for the same thing. I want the help to say FIELDS in both places, since a later line of the help literally defines it as a list of fields. I also want the function renamed to parseDeviceDescription, with its parameter renamed to match the error text. Parsing behaviour stays exactly the same: splitting on commas, the empty-field check and the haveAddress bookkeeping are only renamed, not altered.

The rename reaches the header declaration, the definition, the call in main, and the netns test, where the local variable named spec becomes fields. Any other callers of parseDeviceSpec still need a search, or the build will fail. No new test is needed beyond the existing ones still passing, though a help-text check could assert the FIELDS wording.